Keyword matching for prompts (typed as abbreviation or whole word, any case) lives inside the product/release catalog source and header. Other prompt code that only needs keywords has to depend on that catalog. Keyword should stand alone so it can be reused independently.

Right now the Keyword struct (abbreviation, word) and its matches() live in the catalog header next to Release, and the definition sits in this source file just after the anonymous namespace. matches() rejects empty input and accepts an exact case-insensitive match of the abbreviation or the word. It also accepts anything longer than the abbreviation that the word starts with, but only when the word itself starts with the abbreviation. None of that needs to change. The problem is only where it lives: anything wanting keyword matching has to pull in the product and release catalog.

I'll move the struct and matches() into their own Keyword header and source, and have the catalog header include it so existing users of Release and friends still compile. I'll drop the definition from here. The build file probably needs the new source listed. A test should pin the matching behavior unchanged: empty input, abbreviation, whole word, mixed case, a partial longer than the abbreviation, and a word that does not start with its abbreviation.